Tests have no way to capture or script two things the program does for the user: opening a help web page and showing a compiled help file at a given topic. Message boxes and file dialogs can already be caught per test, but a test that reaches a help address or a help file either falls through to the headless default, which writes to the trace and a message box, or has to swap the process-wide handler by hand and remember to put it back. Tests need a per-test capture for both. It should record what was asked for, including the topic for help files. It should answer "opened/shown" by default, or follow a scripted list of answers. When the test ends, the previous handler should be back in place.

The platform layer is about to get `OpenAddress` and `ShowHelpFile`, each with a replaceable handler set through `SetAddressOpenerHandler` and `SetHelpFileHandler`. The setter returns the old handler. When no handler is installed, the default traces the request, puts up a message box and returns true. This test-support header already has `CaptureMessageBox` and `CaptureFileDialog`. Each installs a handler in its constructor, keeps the previous one, records requests, answers from a deque script and restores the previous handler in its destructor. The new hooks need the same kind of object, so the header gets two more classes of the same shape rather than some different mechanism.

`CaptureOpenAddress` records each address as a std::string and answers from a deque of bools. Once the script is empty it answers true, which matches the headless default of "opened". `CaptureHelpFile` needs both the file and the topic, so it records a small `Request` struct with `file` and `topic`, defaulting topic to 0. The platform functions already turn a null pointer into "" before calling the handler. I still guard `file ? file : ""` and `address ? address : ""` inside the capture, because constructing a std::string from null would be undefined behaviour if that promise ever slipped. Both classes are non-copyable. The lambda captures `this`, so a copy would leave the installed handler pointing at the wrong object. The destructor moves the saved handler back. The header's opening comment should also mention addresses and help files.

The tests should pin down several things. A scripted false comes back from the call, and an exhausted script answers true. Addresses, file names and topics are recorded in order, and a topic of 0 survives. With a handler installed, no message box appears, which can be checked with `CaptureMessageBox` alongside. A separate test covers the headless default, which names the address and the file to the trace and the address and "file (topic N)" to the message-box handler, and returns true for null inputs as well.